The skin specs for each window are built from a bare positional list of numbers, a boolean and a lambda. A reader can't tell which number is a width, a Vx position or a flag, and fields are easy to swap silently. Each value should be visibly labelled, and the usual defaults should be left unstated.

Every SkinSpec today is built positionally. MainSkinSpec passes 6120, 5070, true in a row. FrmConfigurar passes false in the same slot. Several windows repeat skin::kTitleIconSource. The test helper in MainSpec ends with an empty {} as its onClose. Nothing checks that 6120 is vxLeft rather than vxTop, and nothing says that the lone boolean is minimiseActs. I'll switch every construction site to designated initializers: .widthTwips, .heightTwips, .caption, .label9, .vxLeft, .vxTop, .minimiseActs, .titleIconSource and .onClose. Designators must follow declaration order, which the current positional order already gives me. They also need C++20, so the build settings probably need a look.

Dropping the repeated values only keeps behaviour if SkinSpec supplies them as defaults. I need to confirm, or add, default member initializers: minimiseActs true, titleIconSource kTitleIconSource, and an empty onClose. FrmConfigurar still sets minimiseActs false explicitly. The main window keeps its own {0, 0, 340, 340} icon source. A test should pin down that the defaulted fields equal what the old explicit values were.